The reply schema lists each reply's possible errors with "anyOf". Today, a "Failed to start ..." text is matched by the launch-failure pattern and also by other start errors such as a busy start or a refused key file. So a host that validates a reply cannot tell which error kind it received. Each error text should match exactly one kind, and the schema should say so.

textSchema gives an error one of three forms. It gets "enum" when it has fixed texts. It gets "const" when its pattern is null, which means the text is always the example. Otherwise it gets a string with a pattern. replySchema gathers the error schemas under "anyOf" in methodError, in requestError's single item, and in each method's error shape. "anyOf" is truthful but does not tell a host which error fired. It can't be switched to "oneOf" as things are, because LaunchFailed's pattern "^Failed to start [^\n]+: [^\n]+$" also accepts the StartBusy and key-file texts, which begin the same way. The fix is to narrow that pattern so it only accepts texts ending in one of the system's error words, escaped literally and joined by alternation. Then the kinds really are disjoint, and "oneOf" becomes both valid and informative.

Building that pattern at runtime means ErrorReference.pattern can no longer be a const char*. It becomes a std::string that is empty where it used to be null. So textSchema checks empty() instead of nullptr, every null entry becomes "", the header comment needs the same update, and so does the test that checks each example against its regex. Tests should confirm that each example matches only its own kind's pattern, const or enum, and that the StartBusy and key-file examples fail LaunchFailed's pattern.